Heading blocks are limited to their three size styles. Pressing Ctrl+B or Ctrl+I in a heading therefore cannot leave a word italic or plain while it keeps its size. We want headings to support bold italic, plain and italic words in each of the three sizes. Those words should keep their size's colour in the editor, and the exported page should still use h1 to h3 by size. Export and theming must keep working when a heading mixes looks.

Today the heading sheet holds only the three sizes. BlockCreated gives every text control except headings a style-conversion handler, so the bold and italic commands do nothing in a heading. ApplyTheme colours only styles 0 to 2. The site generator takes the heading level straight from the first item's StyleNo plus one, clamped to 1..6. That would go wrong once extra look styles sit beyond index 2. I am adding bold italic, plain and italic variants of each size to the heading sheet, and a HeadingSizeOf mapping from any heading style to its size. Level and colour then go through that mapping instead of raw indices, HTML preparation gives every heading style the first one's look while keeping its emphasis, and the level clamps to 1..3. I am also letting headings go through the normal style conversion rather than special-casing them again.

For this site fixture, a test should exercise every size with mixed looks. The helper I am adding searches the heading sheet for the style with a given size and font style, and it reports a failure if none exists rather than silently using a wrong index. Each page's heading text block gets a title in its size, then " now" in bold italic and " plain" in plain. The third page starts in italics, so its first item is not a bare size index. That pins down that the export still picks the heading tag from the size whatever the emphasis of the first item. The expected output files or assertions probably need a look afterward.